When the active card has a parallel link, the command that makes a boot program on the target is sent down the parallel link like every other command. The boot program must always travel over the serial link, even with a parallel link present. Ordinary file commands, such as deleting a file on the target disk, should keep using the parallel link. A regression test should pin this down.

Today every correction-file command seems to go through the same route, and that route picks the parallel link whenever the active card reports one through HasParallelLink. For most commands that is what we want. For Make_Boot_Program it is wrong: the boot program is probably what the target needs before the parallel side can work, so it has to go out on the serial port. I will make the boot-program path send on the serial link explicitly, while every other command keeps the existing routing. I will not disable the parallel link for the whole card and I will not add a global switch. Either would also move the other commands off the parallel link, and those should stay on it.

The test needs a real parallel link. I will use test::FakeDriverSession, register a peripheral at a data port, build a descriptor that has both that port and kComPort, place a Card in slot 1 and make it active. It should first assert that HasParallelLink is true, so the test cannot pass trivially. Then Make_Boot_Program("C:\\b.out") must succeed. The serial wire must show the 0x89 packet carrying the base name "b.out", zero-padded, and the fake driver must have received nothing. As a contrast, Delete_File_On_Target_Disk must produce its 0x9E packet on the parallel data port. It returns false there, probably because the fake gives no reply. The test ends by removing the installed card.